The checks for composed beams (a rolled section with an added plate) have no tests that tie results to physical common sense. There are two gaps. First, a tee with the plate below, under a given moment, should give the same strength, shear, equivalent-stress and web-stiffener factors as the same tee turned over with the plate above, under the opposite moment. Second, making the plate thicker should never raise the strength, shear or lateral-torsional stability utilisation. Without such checks, a sign or flange-swap mistake in the composed-section path could go unnoticed. These properties need to be pinned down by tests.

Right now the profile-check tests cover things like restraint steps by source, but not composed sections. Check_profil handles a composed beam when SectionKind is kSectionComposed, using ComposedKind, PlateWidth, PlateThickness and QyPosition from the project data. Nothing checks that this path behaves consistently. Composed sections are easy to get wrong: the turned-over tee swaps which flange moment is SxF1 and which is SxF2, and a sign slip in the moment or in the flange choice would silently give wrong factors.

Rather than pin exact numbers, which would only freeze whatever the code computes today, I want tests built on invariants that follow from mechanics. The first is mirror symmetry. Take 35БT2 with a 250 x 10 plate below (kind 0), loaded on flange 0 under +60 kN*m and 75 kN. It is the same beam as kind 1 with the plate above, loaded on flange 1, under −60 kN*m and −75 kN. Strength, shear and equivalent stress at positions 0 to 7 should match, and so should the stiffener checks 11 and 12. I leave out positions 8 to 10. Stability depends on where the load sits relative to the compressed flange, and I am not confident the mirror holds there, so asserting it would be a guess. I also require the plate-below factors to be non-negative.

The second invariant is monotonicity. For 35Б2 with a 370-wide plate at kind 2, under 112.5 kN*m and 75 kN, the factors at positions 0, 1 and 8 must not grow as the thickness steps through 10, 14, 20 and 40. Each run must also give a strictly positive factor. A small tolerance covers floating-point ties. Position 8, lateral-torsional stability, is the most interesting one, since a bigger flange changes the torsional properties in a non-trivial way.

To keep the setup in one place, I'll put a small helper in an anonymous namespace. It builds the Project with C255 steel and default welds, selects the series in the global catalogue, and sets the composed fields. It sets G1_Count to 0, so there are no restraints in the span, and G1_Load to 1. It then adds one 6000 mm element with a single design row and runs Check_profil with RowOf(series, name). A Factor accessor reads utilisation->factor[3][k], the slot the composed results go to. Message boxes are scripted with AllowAny, because warnings may pop up during the checks.

If either test fails, that points to a real defect in the composed path, most likely a flange-moment swap or a sign error, and it has to be fixed there rather than by loosening the test. The exact meaning of factor row 3 and of each position index still needs confirming against the utilisation layout.